The bitmap class in the toolkit depends directly on the resources library's BitmapResource type and its lookup function. That ties the UI toolkit to one particular resource layout. Pictures should instead come from a toolkit-level source of embedded pictures, so the toolkit no longer needs the resources library's types. Loading, scaling and lazy decoding should behave as they do today.

Right now CBitmap keeps a pointer to a resources::BitmapResource, which its header forward-declares. The constructor calls resources::findBitmap with the requested scale. If that finds nothing and the scale is not 1.0, it tries again at 1.0. It rejects entries with no png, a zero size, or a non-positive width or height. getSurface then reads png and pngSize through that stored pointer and decodes only once. I want to replace this with a toolkit-side lookup that fills in a small picture record. CBitmap should keep only the two things it needs later, the PNG bytes and their size. That removes the resources dependency from the header. It also means the class no longer relies on the resource entry living as long as the bitmap. I only need to trust the bytes.

So png_ and pngSize_ replace resource_. isLoaded checks png_, and the header needs cstddef for std::size_t. Decoding stays one attempt only: png_ is cleared before decoding, so a picture that fails to decode stays blank. The fallback to scale 1.0, the scale_ default of 1.0 when the stored scale is not positive, and the division of width and height by scale_ all stay as they are. The picture source still needs checking to confirm that it returns pointers with static lifetime. Tests should cover a missing id, a fallback to 1x, the layout size at 2x, and a corrupt PNG that yields a null surface without a second attempt.